Opening a file-list preview in a view window decodes the whole picture with no guard. A picture too large to decode whole can fail there without anyone being told. That path should log one "JPEG Error" line and open no window. The preview load path also has two separate error handlers that should be one.

Today FileListPage::LoadPreview catches both picture::PictureError and std::system_error. The system_error branch probably exists because FilePreview read the file bytes itself and a read failure surfaced that way. The PictureError branch logs error.message(). ShowListPicture calls Preview->FullPicture() and passes the result straight to viewWindows_.OpenViewWindow, so a failure to decode the whole picture is not handled there. FilePreview is moving to core::LoadPicture plus the picture control's own whole-picture decode. Read errors then probably arrive as PictureError too, so I can drop the system_error catch, its include, and log error.reason() instead.

For the view window I will not wrap a try in this page. I will call viewWindows_.ViewPanelPicture(*Preview->Image, name). That logs "JPEG Error : origin (reason)" once and skips the window, and RecordPage can share the same behaviour. I still need to check that Preview->Image is reachable from the page. A test should cover two cases: a load that fails clears the preview and logs one line, and a picture that is too large to decode whole opens no window.